A script calling ambient:Play on an ambient description with thousands of tiny sections can run for seconds inside one call. Today the call is charged only for the description's bytes, while each section has its sound looked for under every extension and queued. Such a call should be charged for what its sections cost, so it ends within its frame budget and a small overrun, whether the load is paid or refused.

Today the script binding charges an ambient's load to the frame budget by the size of its description file. That works for sounds whose cost tracks their bytes. A section, though, is only a few bytes ("[s0]" plus a newline), and each one makes the player look for its sound under each extension and queue a source. So 5,000 sections of sounds that do not exist are cheap by bytes and very costly in CPU. The existing test already checks that an ambient's load is charged before it starts. I want the charge to follow the number of sections. That probably means counting the sections before the load and charging per section, together with or in place of the bytes. Counting them means reading the file, and the related kept-read support for whole files suggests those bytes can serve the real load without a second read. How that fits with the memory account for sources still needs a look.

The new test writes crowd.ambient with 5,000 distinct sections and defines Start to call ambient:Play('crowd'). It runs Start in one frame of 0.2 s and measures thread CPU time with clock_gettime. The call must finish in under 0.225 s plus 0.05 s of slack, whether the budget pays for the load or refuses it. That bound is the frame plus its eighth. Using thread CPU time keeps other load on the machine from skewing the result.